The language-file syntax rules live in more than one place. Blank trimming, comment-start detection and quote doubling and undoubling are each written separately in the parser, the checker and the PO converter, and the copies can drift apart. The checker tools should read and write entries exactly as the loader does, from one shared definition.

In this file, CheckContext::ListingLine splits a main-section listing such as "globals" on commas and compares each piece, trimmed of blanks, to a name. It uses the lngcheck TrimBlanks from the layout code, which builds a new u16string. The parser keeps its own TrimView, IsBlank and IsCommentStart in an anonymous namespace. Layout.cpp has another IsBlank, IsCommentStart, TrimBlanks and Undouble, and the PO-import code has its own Quoted. These are duplicates that happen to agree today, and nothing keeps them in step. I am moving these helpers into a shared lang_syntax.h and pointing every caller at it. The layout TrimBlanks goes away, so this file has to include that header and call TrimBlanksView.

The view returned by TrimBlanksView only needs to live for the comparison. It points into sPiece, which is alive for the whole loop iteration. I need to confirm that base::EqualsNoCase accepts a u16string_view, or something that converts from one. A test should check that padded entries like " Main\t" in a globals list still resolve to their line, and that an empty piece matches nothing.